The uniform-setting loop used to give a theme's shader program its named values is copied, word for word, into RenderGL::referencePass and into the trial runner. A theme's program and the built-in one it is judged against must always get identical values. Keeping two copies in step by hand is fragile, so the loop should live in one place.

Right now RenderGL::referencePass walks mNamedUniforms and looks up each name with glGetUniformLocation on mReferenceProgram. It skips names the program doesn't declare, then sends the value through glUniform1i, glUniform1f, or glUniform2fv/3fv/4fv, depending on isInt and count. Run does exactly the same for each program p it switches to. If one copy ever changes, for example to handle a new count or a different int conversion, the reference image and the theme image would be fed different inputs and the comparison would mean nothing. I'll move the loop into a function beside LinkProgram in the shared GL program helpers. It takes the program and the uniform vector, and its header comment states the "same values for both" contract. The header then needs ShaderTrial.h for the Uniform type.

The behaviour must stay identical. A missing location (loc < 0) is skipped. isInt wins over count. Any count that is not 1, 2 or 3 falls through to glUniform4fv. The function assumes the program is already in use, and both call sites call glUseProgram just before it. A test should give a program a mix of declared and undeclared uniforms of each count and check the values read back with glGetUniform. Reference and theme programs should read back identical values.